Several source files are wrapped to a narrower width than the project's formatter now expects. Running the formatter rewrites them, which leaves noisy, unrelated churn in other changes. The code should be reformatted so the formatter passes cleanly and produces no further edits.

In this SIMD header, two declarations are split across lines only because of the old column limit. One is the KV_SIMD_BEGIN_AVX512 macro, whose second _Pragma sits on a continuation line. The other is the typedef in LooseVectorOf, with its __attribute__ list wrapped. The typedef now fits on one line, and the macro's two pragmas now share one line, under the wider limit the formatter applies. The same kind of rewrap is happening in other files too: the gather_strip call, the apply_line and apply_rows signatures, and the continuation alignment of vertical_strip_clean and horizontal_bundle_clean. So this is one consistent formatting pass, not a change in behaviour.

Joining the macro is safe because the backslash continuation already made it a single logical line. The push and pop pragmas around the AVX-512 target stay the same. Likewise, the typedef keeps its vector_size, aligned(sizeof(T)) and may_alias attributes exactly. No test needs to change. The check is that the build produces identical results, and that running the formatter afterward reports no diffs.